When another program holds the history store locked, our writes to it fail today. A run that cannot be inserted, updated or closed comes back as failure. If the lock is there when the store is first loaded, the store stays unloaded for the rest of the session, even after the other program lets go.

We want a lock treated as a wait, not an error. The store should be waited for a bounded time. A change that still cannot be written should be kept, written with a later write once the store is free, and reported as done. Real write failures should still be reported.

Right now every write in DataController builds its own QSqlQuery on the database connection, binds the values and hands the query to HistoryDatabase::change, which says only yes or no. An update or close first calls rowOf, which runs a SELECT to find the first rowid of the run, then issues an UPDATE against that row. Each method also bails out early when isLoaded() is false. Load failures are logged and the store closed, and nothing ever tries to load again. So a lock at startup leaves the controller failing softly for good, and a lock at write time looks the same as a full disk.

My plan is for HistoryDatabase to understand busy and locked errors, SQLite's primary codes 5 and 6, and to hold back changes it cannot apply yet. For that it needs the change as data rather than as a prepared query bound to a connection. So DataController will describe each write as a HistoryChange: the statement text, its values, and for run updates the canonical id of the run it overwrites. change() then reports a ChangeOutcome: failed, changedRows, changedNothing or deferred. The busy wait itself becomes a constructor argument. It defaults to HistoryDatabase::DEFAULT_BUSY_TIMEOUT, so the header has to include HistoryDatabase.h instead of forward-declaring the class. Tests will pass 0ms, because they lock the store on purpose.

rowOf has to go. Its SELECT runs against the same locked file, so it would fail before there is anything to defer. A deferred update must also find its row when it finally runs, not when it was asked for. I'll fold the lookup into the statement instead: UPDATE … WHERE rowid = (SELECT rowid … ORDER BY rowid LIMIT 1), with the canonical id bound last. updateHistory and closeHistory then become thin calls to a shared changeRun that handles the outcome:
- changedRows goes on to saveContext.
- deferred counts as done without saving.
- changedNothing means no row for that id, so it returns false as rowOf's nullopt did.
- failed returns false.

Carrying the run's id also lets the database drop an older queued change when a newer one with the same statement targets the same run.

The isLoaded() guards come out, since the database now decides what happens while it is unloaded or locked. beforeUse gains a call to loadIfItWasLocked before the damage check, so a store that was locked at load is retried on each use. The load path should log its failure only once while the lockout lasts, not on every retry.

The edge cases differ by method:
- insertHistory returns an empty id only when the outcome is failed or the saveContext that follows fails.
- Both deletes return true for anything but failed, so deleting nothing still succeeds.
- An invalid id still makes changeRun and deleteHistory return false before anything reaches the database.

The existing test for a failed, rolled-back save used a reader holding a shared lock. Under the new rules that is a deferral, not a failure, so that test needs another way to make writes fail. A folder placed where TolvaneControl.sqlite-journal goes makes every write fail like a full disk would. The test should still see false from close and update, an empty insert id, "Unresolved error " in the log, and the row left as it was.

New tests, built around a helper connection from another program that keeps a read or write transaction open, should pin down the lock behaviour:
- A locked write returns true.
- Its values appear once the lock goes and a later write runs.
- A store locked at construction loads on a later call.
- The load failure is logged once, not on every retry.